Two problems in the media player control. A video of slides, with a picture only every few seconds, plays badly. Playback starts late, a jump lands seconds past where it was put, and the position moves only when a new picture appears. Separately, the window's thread waits on the playback core for every reading and setting, even though the core may itself be waiting on that thread to draw the video. A hidden player with sound also still starts the picture decoder while the file loads, which slows opening. Slide videos should play in real time from where they are put, and the control should never wait on the core while it draws.

Today almost every exchange with the mpv core is synchronous and runs on the window's thread. `reading()` calls `get_property` for "time-pos" each time `position()` asks. `duration()` does the same for "duration", and `hasTrack` reads "current-tracks/…/id". Settings go through `set_property` and `set_property_string`. `loadfile`, `video-reload` and `stop` go through `command`, and after loading the code reads "playlist/0/id" for the entry. The video track is chosen on `MPV_EVENT_FILE_LOADED`. Before that, `load` forces `fileHasSound_` to false so the picture track is on, which means the picture decoder and output have already started by the time we learn there is sound.

That thread also renders the libmpv video, and the core can be waiting on that render. Any blocking call from here risks a stall. So the rule I'm adopting is that the window's thread never waits on the core. It asks without waiting and takes what the core tells among its events. The one exception is where the core is already waiting on us: inside a hook. I'll add an `on_preloaded` hook. At that point the tracks are known but their decoders haven't started, so `prepareTracks` can read the track list synchronously, set `fileHasSound_`, choose the video track, and then `hook_continue`. This also keeps a hidden player with sound from ever decoding its picture.

Readings then come from the core's own reports. I'll observe time-pos, duration, eof-reached and both current-track ids, each tagged with its own reply number, and store the results in `reading_` and `told_`. Those reports arrive only when a frame or a block of sound plays. That is coarse, and for slides it is hopeless. So when the clock is waiting for the core to move on, `coreMovedOn` asks for time-pos with `get_property_async`, with at most one question in flight. The harder part is the baseline the clock holds at after a seek or an unpause. If I ask for it while older events are still queued, the answer could be compared against a stale report. So after a seek I mark the baseline with a sentinel and ask only after `takeEvents` has drained the queue. A baseline request also voids any ordinary question already in flight, since that answer would predate the standstill. When the core moves on, the clock anchors at the time the reading arrived, not the time it was noticed.

For the slides themselves, the core's behaviour is the root of the lateness. It starts only once the second picture is due, lands seeks on the next picture, and its reading advances only when a picture shows. In the hook I'll read the first non-albumart video track's demux-fps. Below five pictures a second, I'll set "vf" to repeat pictures at a film's rate; otherwise I'll clear it. A song's cover art is excluded because it is shown once, not played.

Several edge cases need handling. Through a sound server the reading sits slightly below 0 at first, so I'll clamp it at 0. `open` must reset the stored reading, the pending question and the entry, so nothing from the previous file leaks in. The loadfile reply now carries the error, which turns into a failure, and it carries `playlist_entry_id`. Seek replies get matched by a per-seek request number drawn from one shared counter. If the sound track's id becomes unknown after loading, the core could not decode the sound, so the picture has to come back on. `waitUntilPlayable` must take pending events after the start so that the "neither sound nor picture" check sees fresh track reports. The eof check relies on the `ended` flag instead of querying the core. The loader's list of mpv functions changes as well: `command`, `set_property` and `set_property_string` go, and the async getters and setters, `hook_add`, `hook_continue` and `free` come in.

A test should play a generated thirty-second slide video, with and without sound, both shown and hidden. It should check that the position starts near 0 and tracks the wall clock over about two seconds. After a jump to 13.5, it should check that the position moves past the target and keeps pace with the wall clock, rather than jumping to the next picture ten seconds on.